Two benchmark programs each carry an identical copy of the simulated full DS1921G logger and its fixed clock value. The copies can drift apart, and then the benchmarks would no longer measure against the same device. There should be one shared definition that both use.

Right now this mission benchmark and the serial/pseudo-terminal benchmark each define kNow as 1709251230 and a FullLogger function in their anonymous namespaces. FullLogger builds a G-model SimState with serial 0xC0FFEE, fills the log area with 100 + i % 40, and sets the mission counter to 0x34, 0x08 for 2100 samples. The two copies are byte-for-byte the same. If someone changes the fixture in one file and not the other, the numbers from the two benchmarks stop being comparable, and nothing would flag it.

I'll move both into a small header in the bench directory, inside a bench namespace, and pull the names in with using-declarations. That leaves every call site untouched. A shared header fits here better than a library source file because the benchmarks are standalone programs and the fixture is tiny. The header needs its own includes for SimState, NewSimState and Ds1921Device. FullLogger has to be inline and kNow constexpr so that the header can be included from more than one place without duplicate definitions. The header should also keep the 2100-sample comment. Both benchmarks should still build and report the same results as before.